After the migration writes settings back to the new Konnektor, there is no way to check that the sections written back whole, and not touched by any later step, really read back as in the saved record. Without that check, a silently failed or partial store goes unnoticed. It should be checkable, using the same rules as the final verification.

Today this header offers only compareWithSnapshot, which builds a full ComparisonResult over a ComparisonScope and stamps it with the time. That is meant for the report. For a yes-or-no check of a few named sections right after writing them back, it is too heavy, and the scope type is not a natural way to name a handful of sections. I want a small function that takes the saved record, a fresh reading and a span of section names. It should run the same per-section comparison, so secrets, look-alikes and the other display rules apply unchanged, and it should return true only when no deviation is recorded. Its definition probably builds the internal Comparison with an empty scope, calls section for each name, and tests whether deviations is empty.

I take a std::span of const char* rather than a vector, so a static list such as sectionsOnlyWrittenBack can be passed directly. That needs the span header. SettingsOperations::showsSettingsWrittenBack will be the caller. It reads each section through its capture source and passes the result in. It still needs a look whether a section the Konnektor fails to read shows up as a deviation, because the declaration promises false in that case. Tests should cover three cases: identical sections return true, one changed field returns false, and a section missing from now returns false.